The bare-SQL baseline in the order-booking benchmark no longer does the same work as the real booking path, so the comparison between the two is skewed. The real path now reads each position's location stock before the transaction to decide the below-zero question, and it writes and reads more columns than the baseline does. The baseline should issue the same kind and shape of statements, in the same order, as the real booking. Only then does the measured gap show what the application layer itself costs, and not a difference in SQL work.

The baseline function `bareBook` prepares a handful of queries and runs one booking by hand. It inserts an AUFTRAG header with eleven columns and inserts AuftragsPos rows with a reduced column set. It reads four columns from Stammdaten under the dialect's row lock and four named columns from Lagerorte, also locked. It updates the article and the location row, writes an Ausgang journal row with BEMERKUNG through BEMERKUNG4, and marks the WB_AUFTRAG row as booked. The transaction opens right before the header insert, and nothing is read beforehand.

The booking path has changed. `planBooking` now takes a connection and, before the transaction, runs one forward-only `SELECT LAGERORTBESTAND FROM Lagerorte` per position, keyed by article, warehouse and location. It no longer reads every article up front. A missing article or row is left to the transaction, which refuses it under the locks, and `negativeQuestion` reads the article descriptions only when it actually asks. So the real path now has a pre-transaction read per position that the baseline lacks. The baseline's inserts and selects are also narrower than what the real record writers probably produce. As long as that holds, the benchmark charges the application layer for SQL work the baseline never does.

I will make the baseline copy the real statement sequence and not just its outcome. Before `db.transaction()`, I loop over the positions and run the same location-stock select, stepping once and finishing the query, just as the planner does. I do not ask any question, because the descriptions are only fetched when a location goes below zero, and the benchmark data probably never triggers that. Inside the transaction, the header insert lists the full AUFTRAG column set, with empty strings, NULLs for RECHNUNGSDATUM and ZAHLUNGSDATUM, and INTERNES_KENNZEICHEN set to 'AUFTRAG'. Before the positions are inserted, a delete of AuftragsPos for the customer and order number runs. That matches replacing the positions on save, which I should confirm in the booking code. The position insert and the Ausgang journal also get their full column lists, with BEMERKUNG5 through BEMERKUNG10 in the journal. The article select widens to the columns the article record reads, still with `lockRows`.

The location read changes to `SELECT *`, because the real path probably loads whole rows. With a star select I can no longer trust column positions, so the loop that finds the matching warehouse and location has to read LAGER, LAGERORT and LAGERORTBESTAND by name. Otherwise it would quietly pick the wrong values. The other choice would be to keep explicit column lists and guess what the record loader needs. But the point is to mirror the real statements, and a star select is the honest copy if that is what the loader issues.

Edge cases are few. The pre-read ignores the result of `next()`, so a position without a row costs one empty read, which matches the planner not failing there. In the transaction a missing row leaves `stock` at 0, as before. The number of pre-reads equals the number of positions, with no de-duplication, because the planner also queries once per position.

To check this, the benchmark's bare run should leave the same database state as a real `bookOrder` on the same data: the header, the positions, the location stock, the journal rows and the mark. Where it is available, the statement trace of both runs should line up query for query. The booking tests already pin down the new planner behaviour, including the "no article" case and the exact below-zero question text.